A computer's node on the cluster share always publishes this computer's public key, whichever node is being written. A node written for another computer, as tests need for peers like HOSTB, therefore carries the wrong key. Each node should publish the key of the computer it describes, or none.

Today `ClusterShare::MarkNode` fetches `keys::ComputerKey::OwnPublicKey()` itself and adds the public-key entry whenever that is non-empty. In `ComputerSetup::Run` this works, because both branches mark this computer's own node. The member branch rewrites an older node so it publishes the key, and the other branch creates the node offline. Marking any other address, though, stamps this computer's key on it, so peers would pin the wrong key. I could keep the lookup as a default, but that hides the wrong key behind a convenient call. Instead I'm making the key an explicit `publicKey` argument that defaults to empty. The share then no longer needs `ComputerKey.h`, and the body includes the key only when `keys::IsPublicKey` accepts it, so an empty or malformed value writes no entry.

Setup already holds `ownKey`, which it uses for the fingerprint, so both of its calls pass it. That means spelling out `false, false` for the new node. Every other `MarkNode` caller needs a look, especially the console that rewrites its own node at start. Left alone, it would probably drop its key. Tests should mark peers with their own keys and check that only a correctly pinned signer is believed.